Video sources currently read their input files in full, whatever the size. That covers a Y4M file and every JPEG in a folder source. A huge or wrong file gets loaded entirely into memory before anything can fail. Y4M video and individual JPEG frames should each have a size ceiling, so oversized inputs are refused with a clear error instead of exhausting memory. Read failures should keep failing with a clear error.

Right now the local ReadFile opens the path with an ifstream, throws "cannot read" plus the path if opening fails, and then pulls the whole stream into Bytes through istreambuf_iterator. Nothing stops the file's size from driving the allocation. Y4mSource reads the entire video this way before it even finds the header newline. JpegFolderSource::Load does the same for each image before DecodeJpeg runs. The cause is that this helper has no notion of a limit.

I want one shared bounded reader in camera/input_file.h, ReadInputFile(path, limit), rather than a size check bolted onto this file's private helper, so that other input paths can use the same behavior. ReadFile stays as a thin wrapper that takes a limit, which keeps the call sites readable. Video gets kMaxVideoBytes and images get kMaxImageBytes, because a single JPEG should be far smaller than a whole Y4M. I still need to check exactly where those constants are defined, and whether the shared reader keeps a clear message when the path is missing. Tests should check that a file at the limit loads and one byte over throws, for both sources, and that a missing file still throws.